Every fuzz harness in the tree carries its own private `check(bool)` helper that calls `std::abort()` when an invariant fails. The copies are identical and scattered across at least half a dozen harnesses, including this HTML-export and line-command one. When one fires, the crash gives no hint of which condition broke or where. I want one shared assertion for all fuzz targets so that failures are reported the same way everywhere, can be made more useful in one place, and new harnesses stop copying the helper.

In this harness a file-local `check(bool)` sits in the anonymous namespace and calls `std::abort()` on false. It guards several things: that the escaped HTML has no '"' and no '<' except a "<BR>\r\n" break, that running a line command a second time changes nothing, that the INI add-then-remove round trip leaves no line starting with ";.", and that `htmlPage` output is at least as long as head, foot and lines together and ends with "</f>". The same helper is repeated in the INI-text, command-line, start-menu, foliant and unzip harnesses. Because it is a function, the abort carries no text or location, and whoever triages has to map a stack frame back to a line.

I plan to put a `FUZZ_CHECK` macro in a shared "fuzz/fuzz_support.h" and include that header in every harness. A macro rather than a shared inline function lets the failure report the condition text and `__FILE__`/`__LINE__`, which a `check(bool)` cannot see. Each harness then drops its local helper. In files where `check` was the only thing in the anonymous namespace, the namespace goes too. This one keeps its namespace for `checkEscaped`. The macro has to work as a single statement, for example inside an unbraced `if` or `for` body as in `checkEscaped` and the INI loop here, so I will wrap it in do/while(0).

The invariants stay exactly as they are. Only the reporting changes. A good check is that each harness still builds and still aborts on a forced failure, now with the condition and location printed.